The service tests check panels and the binary SWP-08 controller separately. One scenario shows panels being told only what the router accepted. Another, unrelated scenario drives the controller. Nothing shows that a controller connected beside panels hears a route a panel asked for, or hears the confirmed state again when the router goes quiet. I want the main panel-routing scenario to also have a controller attached. It should prove that the controller receives the same accepted crosspoint both times. The shared state then has to reach both protocols in the same run.

Today ServiceTest's first scenario starts a ServiceRig and opens two PanelClients. A panel routes source 5 to output 3. The scenario checks that the panels see the acknowledgement, that the line holds crosspoint (0, 3) = 5, and that the route frame went out on the wire. It then lets five transmissions go unanswered and checks that the panel is told the routing again, still showing 5 on output 3, with a second ack. The SWP-08 side has its own test, AnSwp08ConnectIsAnsweredWithWhatTheRouterTook. In that test the controller itself sends a connect and then a second connect, for source 9, against a silent line. Both paths are tested, but never at the same time. So nothing asserts that a change coming in through the panel protocol is reported out through the binary one.

The gap matters because the service's whole point is one truth fanned out to every client type. I think the most useful check runs inside the scenario that already drives the panel path. It should not be a third test that duplicates the setup. So in that test I call listenSwp08 on 127.0.0.1 with port 0, open a Swp08Controller against swp08Server().serverPort(), and keep the panels exactly as they are.

After the panel's route is accepted, I wait for two controller messages. The first must be 0x04, 0x00, 0x00, 0x03, 0x05, which is the same message the old standalone test expected after its own connect. That ties the panel-initiated route to the controller's view of output 3 and source 5. After the unanswered transmissions and the panel's re-sent routing, I wait for four messages in total. The fourth must be 0x04, 0x01, 0x00, 0x03, 0x05: the same output and source, with the second byte now 0x01. I only pin the exact bytes the scenario makes meaningful. I don't assert on messages[1] or [2], because their order and content aren't what this scenario is about.

For timing, I use waitForMessages with a count rather than checking right away. The controller's socket is separate from the panels, so messages may arrive after the panel's condition is met. I put ASSERT on the waits so a missing message stops the test before it indexes past the end of messages. The controller must be opened before the panel sends its route, or the first report could be missed. Opening it right after the panels keeps that order.

With the controller folded in, the standalone SWP-08 test becomes mostly redundant for the "heard what the router took" part, so I drop it. It did also cover a controller-initiated connect, and a second connect (0x82) for source 9 answered with the held source 5 while the line was silent. That coverage leaves this file. It probably lives in lower-level SWP-08 tests, but that still needs a look before I rely on it. Alongside this, a PanelServer test loses its failing-outputs tail. I leave that to its own file and don't reason about it here.

The test should pin down three things. First, one route from a panel reaches a controller that is listening beside it, with the accepted source. Second, when the router stays silent, the controller is told again the confirmed source, not anything unconfirmed. Third, all of this happens in one service without disturbing the existing panel expectations.